The pool bindings that resource-root rebuilds produce are read on the IO thread while a rebuild may be running on another thread. Nothing in the tests pins down that a rebuild takes browserMutex before it reads its first manifest and keeps it until the new generation is stored. If that ordering slips, a lookup could meet a half-built generation, or a rebuild could store manifests that were read before it got the lock. I want a test that fails whenever a rebuild goes ahead while browserMutex is held, or reads manifests before acquiring it.

The IO thread looks up poolBindings under browserMutex. updateResourceRoots should take that same lock before it opens any pool-manifest.json and keep it until the generation is stored. The existing ResourceRootsTest cases exercise the rebuild only on one thread, so a version that read manifests outside the lock, or locked only around the final store, would still pass them. The proxy-authentication test is moving away from a racing loop toward a deterministic check on a held lock, and I want the same kind of check here.

A stress loop that races lookups against rebuilds is a poor fit. It is flaky, and a half-built map is hard to observe from outside. Instead, the test holds browserMutex and starts updateResourceRoots on a jthread. It waits on a condition variable until the writer signals that it is calling, then waits a bounded 300 ms for it to report finished, and expects that not to happen. That is honestly only a check that something does not occur, so the wait stays bounded. While still holding the lock, the test asserts that poolBindings has no "bundled" entry. It then rewrites the manifest from "before" to "after". This catches the second failure mode too: if the rebuild had read the file before blocking, it would store "/__pool/engine/before".

Edge cases shape the structure. The jthread is declared outside the locked scope so that it is joined only after browserMutex is released on every path. Joining while holding the lock would deadlock if an EXPECT failed. An exception derived from std::exception thrown by updateResourceRoots is caught into a flag, so it cannot escape the thread and terminate the test. After the join, the test expects finished to be true, threw to be false, and bindings("bundled") to map exactly "/x" to "/__pool/engine/after". The test needs chrono, condition_variable and thread includes. Whether updateResourceRoots currently locks early enough still needs a look in its implementation.